When the command-line tool talks to a real keyboard, nothing stops the tray program or another run from sending commands to the same interface at the same time. Their frames can interleave, and a write group can be broken. Commands should wait their turn across processes. If the interface is taken, the tool should say so plainly and send nothing.

Today CliSession owns the DeviceConnection and the CommandSet, and it sends every frame with no regard for other processes. A write group runs from command 1 to command 2 and has to stay whole, so a per-frame guard would not be enough. I give the session one InterfaceLock member and hand its address to the CommandSet only for a real keyboard, because the simulated one already belongs to this run through its state file. A write group holds the lock from CmdBegin to CmdEnd, and every other command holds it only for its own frames. The session exposes interfaceBusy and interfaceBusyMessage so that callers can report a refusal.

After the connection sequence in open, a busy lock means the keyboard's factory table and information block never arrived. In that case open returns ExitRefused instead of going on with missing data. deviceFailure needs to check for ResultInterfaceBusy or the busy flag before it looks at firstFailure, and so does storeFailure. A test should hold the lock from another process and check two things: the command exits refused with the busy message, and no frame reaches the tap.